The NMEA output server pulls in Qt's network library only to serve a few DSC sentences to plotters. That extra dependency, and what it loads, is unwelcome for such a small job. The server should drop that library and still take a numeric IPv4 or IPv6 address. The --nmea-listen option should still reject anything else. The server's tests need to keep working against the new address form.

Today NmeaServer wraps a QTcpServer with one QTcpSocket per client, and its listen takes a QHostAddress. The trainer's main checks --nmea-listen with QHostAddress::setAddress, and NmeaOutput passes a QHostAddress through start and startAfterFirstFrame. Because of this the whole program depends on QtNetwork. I'm rewriting the server on plain sockets driven by a QSocketNotifier on the listening fd. Once that's done, QHostAddress no longer belongs in the interface. So listen takes a QString holding a numeric IPv4 or IPv6 address. A static isAddress lets main validate the option the same way the server will parse it, after trimming, and keep the same usage error. NmeaOutput takes the string too and prints it directly in its warning.

These tests only change how they name the loopback address: "127.0.0.1" instead of QHostAddress::LocalHost. The clients can stay QTcpSockets, because the tests may still link the network library. Everything they check must still hold: every client gets every sentence and may leave, a stuck client loses only its oldest sentences, and a port that is already taken makes listen fail with a non-empty error. Those are exactly the behaviours the socket rewrite must keep.